Preparing a run with many input files is slow, and the window stutters while it happens. Every file is copied one after another on the GUI thread. The progress bars and caption are redrawn for each file and each block. The other preparation steps, such as the result folders and run documents, never let the window breathe. I want the input tree built noticeably faster and the window kept responsive throughout, without changing any results. The same files must be copied, missing sources must still be unchecked and disabled with the warning, cancelling must still work, and the counted source lines must still be right.

Today BuildInputTree walks plan.copies in order on the GUI thread. For each entry with a valid position it resolves the source path, stripping the name prefix when named inputs are in use, and checks SourceFileExists. It then calls copier.CopyInputFile and reports an error or cancellation. After every entry it steps ProgressBarModules, resets the caption and pumps (forced for the first entry only). The beforeBlock hook also sets the sources bar on every block, and the caption for a long file, and pumps. PrepareRun does the folder creation, run documents and dummy file without pumping at all between them. With thousands of small files, the cost is the per-file round trip: a separate existence check, then the open and copy, then widget updates. All of it is serial and all of it is on the thread that should be serving the window.

My plan is to let a few worker threads make the plain copies ahead of the loop. The loop then only takes the results in order. I build the job list up front, with the source and target per entry and an empty source for out-of-range positions. I hand it to an ahead-copier sized by InputCopyThreads() with a bound of 256. Only the cheap case goes ahead. CopyAhead refuses converted documents and the dictionary and text-tag modes. It also refuses anything that is not a regular file of at most twenty blocks, and it creates the target with O_EXCL, so it never replaces what is already there. Anything it declines falls back to the loop. The loop now uses CopySelectedSource, which folds the existence check into the copy and tells Missing and Stopped apart. That keeps the unchecking, disabling and "Some input files cannot be found!" warning, and the cancellation message, exactly where they were. I do not parallelise the whole copier, because conversions, tools run via runAndWait and user prompts must stay on the GUI thread.

The UI updates change from "every file" to "when the window is due". I keep the pending file bar and the position. A single show() applies them, and I call it when pump.Due() is true, before any message, and once after the loop. That way the bars always end accurate even when no pump was due. A pump created with SinceLastServed means the rate limit carries over from whatever was served before. PrepareRun also gets such a pump between steps 10, 11 and 12 and after the final Step, so those steps no longer freeze the window.

Line counting needs care. The ahead copies count lines on their own, so I sum what Take reports into linesAhead. The exit guard then adds that to copier.SourceLines(). This makes SourceLinesInJob right on every way out, including an abort.

For the edge cases: while Take waits for a worker, it calls back into pump.Pump so the window stays served. On EAbort I show the current progress and rethrow. The ahead object's destructor must then remove copies the loop never reached, so an abort leaves no stray files in the input tree. An ahead copy that fails midway is removed and its lines rolled back inside CopyAhead. A missing source is not made ahead, because fstatat fails, so the loop still sees Missing for it.

Tests should pin down several things. The input tree must match the serial result byte for byte, for a mix of small, large, converted and missing sources. The total source lines must equal the serial count. Missing entries must still be unchecked and disabled. Cancelling partway must leave only the copies the loop took. The final bar positions and caption must reflect the last entry even when the loop ends between pumps.